Dragging the frameless window with the left mouse button does nothing useful under Wayland, because a client cannot set its own position there. Under X11 the move works, but the window manager does not snap or constrain it. Left-button dragging should move the window properly on both.

Today FramelessWindow::mousePressEvent sets m_dragging on a left-button press and records m_dragOffset, the cursor's global position minus frameGeometry().topLeft(). The move handler probably then calls move() with the new offset. Under Wayland the compositor ignores a client placing its own top-level window, so the drag goes nowhere. Under X11 the move happens, but the window manager never sees it as a move, so it gets no edge snapping and no constraint to the work area.

I will hand the move to the window manager through QWindow::startSystemMove on windowHandle(). If that call returns true, I accept the event and return, and I leave m_dragging unset so the manual path stays idle. If windowHandle() is null, or the platform refuses the system move, the existing manual drag still runs as the fallback. This needs the QWindow include. The move and release handlers probably need no change, since m_dragging stays false. A test should check that a press makes a system move when it is supported, and that it falls back to the manual drag when it is not.